Several sources and tests in the add-in framework and the command-bar tests have lines longer than the project's line width now allows. Running the formatter rewraps them, so every formatting check or editor save produces unrelated noise in reviews. The wanted outcome is a code base that already matches the formatter's output: long calls, signatures, assertions and constructor initializer lists wrapped to fit, and include directives in sorted order. Nothing may change in behaviour; the tests must assert exactly what they assert today, and their failure messages must stay the same.

The command-bar test file has lines that run past the width the formatter now enforces. Examples are the `heard.push_back` line in `RecordingSink::Invoke`, the `Advise` helper's signature, the `EXPECT_EQ` on `editSink->heard` with its streamed message, the `FindConnectionPoint` assertion expecting `CONNECT_E_NOCONNECTION`, and the long `EXPECT_THROW` chain that builds a second bar and sets a bad face. The same happens in the event sink source and header, the add-in header's overloads of `AddCommandBar`, `FindControl`, `AddControl` and `AddButton`, and the file round-trip test. There is nothing to fix in logic. The problem is only that the text is not what the formatter would produce, so the formatter keeps reporting it.

I am taking the formatter's output as it stands rather than hand-wrapping to taste. Hand-wrapping would drift again on the next run. For the `EXPECT_THROW` chain, the formatter keeps `bars->Add("Bar2")` together, then breaks before each following `->` and `.` and puts one call per line. That is longer vertically, but I keep it because anything else gets rewritten. For the `FindConnectionPoint` assertion, it breaks right after `EXPECT_EQ(` and indents the whole call, which keeps the argument on one line.

The comment column in `TheListenerHearsEveryChange` needs care. The trailing `// 1` to `// 6` counters were aligned to the lines as they were. The `SetFace` line is the longest, so its comment already sits further right than the others. Realigning moves the other five comments out to that column. The numbers and their order stay, because they document the count that `EXPECT_EQ(changes, 6)` checks. In the event sink source, the constructor initializer list goes to one member per line. The include of `axpCommandBars.h` moves after `axpComServer.h`, which is what plain byte-order sorting gives. Reordering those headers should be harmless, but I will confirm the file still builds, in case one header quietly relies on another being included first.

The edge I watch is anything that would change meaning. That includes string literals, which must not be split or joined. It includes streamed `<<` messages, which must stay on the same assertion. It also includes the `if` in `DisconnectComboBoxEvents`, whose condition wraps before `point` while its body, `point->Unadvise(FCookie)`, stays governed by it. The same goes for the `Advise` call in `ConnectTo`, where the `FCookie = cookie` assignment moves to its own line under the `if` without braces. The indentation must make that obvious.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, that the failure messages read the same, and that running the formatter again leaves every touched file unchanged.